The canvas tests have grown repetitive. The font-height table repeats cases that other rows already cover. The test about nested canvas wrappers mixes brush and font restoration, which blurs what it checks. The small Arial font helper is longer than it needs to be. The wider suite has the same kind of overlap. I want these tests trimmed so each one pins a single behaviour with the fewest cases that still catch a regression. The suite should then be quicker to read and a failure should point clearly at one thing.

The font-height test runs a table of mapping mode, dpi, point size and expected logical height. Several rows add nothing. Plain 10 pt in twips (-200) and 8.25 pt in twips (-165) are covered by the four-decimal row, 10.07499 giving -202, which exercises the same twips arithmetic and also checks the rounding of the size. Plain 10 pt in pixels at 96 dpi gives -13, the same result as the half-point row, 10.5 pt giving -13, which also checks round-half-to-even. I drop those three rows. I keep the four-decimal twips row, the half-point pixels row and the 300 dpi pixels row, so twips, pixels and a second resolution all stay covered.

The nested-wrapper test checks too much at once. It selects a solid blue brush on the outer canvas and a hollow brush on the inner one. It then asserts the brush after the inner wrapper closes and again after the outer one is destroyed. Its name promises "what was selected before them", but the interesting behaviour is the font stack. I am narrowing it to fonts and renaming it to say so. The outer canvas moves to the test's own scope, and both of its font selections go into one assertion. The inner canvas selects twenty points in its own block. After that block, the context must still hold the ten-point font at height -13. After restoreFont on the outer canvas, it must be back to the context's own GdiFont.

One consequence needs care. The old version checked the brush after the outer canvas's destructor ran, and the new one makes no assertion after the outer canvas is destroyed. Before I drop the brush assertions, I need to check that brush restoration on nested wrappers and on destruction is pinned somewhere else. If it is not, it deserves a small test of its own, not a place inside the font test. I also drop the test's old outer block, since it existed only to scope the outer canvas for that last brush check.

The arial helper builds a ReportFont with only a name and a size. A lambda with designated initializers says that in one line. This assumes name and size are declared in that order in ReportFont; the compiler will catch it if they are not. The same kind of pruning of redundant or overlapping tests is going on in the neighbouring test files.